A handful of source files have drifted from the project's formatter style. Constructor initializer lists use a leading-comma, one-member-per-line layout, includes are out of sorted order, and some long call wraps differ. Reformat them so the formatter produces no diff and reviews stay free of whitespace churn.

The GameplayRulesMenuState constructor spreads its parameters over separate lines. Its initializer list puts a leading comma before each member, one per line. That is a hand-made layout, and running the formatter on the file would rewrite it. The same thing happens in SettingsMenuState and DetailedLevelStats. In a test file the includes sit out of alphabetical order, with texturecache.h and the loader/file headers misplaced, and the settings file has worldfont.h in the wrong spot. So the cause is style drift, not behaviour. I'll take what the formatter emits: trailing commas, members packed onto continuation lines, parameters joined where they fit.

I won't hand-tune the result. Matching the tool exactly is the point, so the next run leaves these files alone. Member initialization order stays the same, so m_listBox is still built before m_container takes m_listBox.get(), and the object's state comes out unchanged. No code logic changes. The check is that a clean build and the existing tests still pass, and that a formatter check reports nothing for these files.